The proxy can front SMTP and POP3 servers and plain relays, but not IMAP. Users who read mail over IMAP have no way to put a server entry in front of it, so `server add --protocol imap` should be accepted. It should work with plain, tls and starttls security, and when no --port is given it should default to the well-known IMAP ports, 993 for TLS and 143 otherwise, just as SMTP and POP3 get theirs.

In AddServer, two checks are written as "SMTP or POP3". The STARTTLS check throws the relay error for any protocol that is neither SMTP nor POP3. The default-port branch runs only for those two and keys off the security mode, choosing between the SMTP and POP3 port with a `smtp` boolean. Once IMAP joins the protocol table, an IMAP entry would hit the relay error under starttls. Without --port it would fall through to whatever the final else branch does for relays. The real distinction is relay versus mail protocol, so I'll test `== PROTO_RELAY` and `!= PROTO_RELAY`. That also lets future mail protocols through without more edits here.

For the defaults, a three-way table keyed on security no longer fits a single boolean. So I'll switch on protocol and compute `tls` once. SMTP keeps 465 for tls, 587 for starttls and 25 for plain. POP3 keeps 995 for tls and 110 otherwise. The default case covers IMAP with 993 and 143, since IMAP STARTTLS runs on 143 like plain. An explicit --port still wins. The tls-ca-file and fingerprint check is untouched.

Elsewhere, the STARTTLS dialogue has to learn the IMAP greeting and tagged reply. The proxy has to treat IMAP as server-first and let it through the starttls path. Filter parsing should refuse imap and point users to the pop3 filters, and the help text needs updating. Tests should pin down that imap plus starttls is accepted while relay plus starttls still fails. They should also check the default ports for each pair of protocol and security, and confirm that SMTP and POP3 keep their previous values.